When the headless program gets SIGTERM while it is busy, the close can hang for a long time or never finish. Work that is still under way keeps it open: an alarm e-mail waiting on a mail host that never answers, a request for a file in the Web folder that is not a regular file (such as a FIFO), or a client that connects and never finishes its request. A sensor reading that raises an alarm should also get its reply at once, without waiting for the e-mail. SIGTERM should still run the normal close sequence, save settings and exit cleanly with code 0 within a few seconds, whatever is in flight. Service managers and container runtimes rely on this.

The existing SigtermClosesThroughTheCloseSequence test checks that SIGTERM on an idle process goes through the close sequence, keeps the file permissions it expects and leaves the Web/js folder in place. It never has anything in flight when the signal arrives. Every case I am worried about is outside what it covers: an SMTP exchange that never gets an answer, a read that blocks in the web server, and a connection whose request never ends. If any of these runs on the main thread, or if the close joins workers without a deadline, shutdown waits on the slowest peer.

The likely causes are in other files, and I still need to confirm them there. The alarm path probably sends mail in the same step that handles the incoming reading, with no connect or read timeout. The file server probably opens whatever path sits under Web, and opening a FIFO for reading blocks until a writer appears. A half-sent request probably leaves a reader waiting for the header terminator, and the close probably waits for it. The fix should treat each one on its own terms. Mail goes off the request path, so the reading is answered at once and the sender can be abandoned or given a time limit at close. The web server answers 404 for anything that is not a regular file, so it never opens a FIFO. Open client connections are closed when shutdown starts, not drained. I would rather do this than add one global watchdog that kills the process after N seconds. A watchdog hides the hang and skips saving settings, and saved settings are the point of the close sequence.

The test reproduces all three conditions in one run. It makes a loopback socket that listens but never accepts, so SMTP to it stalls after connect. It points the [Email] section's Host and MailPort at that socket, sets the alarm with cbHigh=1, edHigh=20.0 and SendMail=1, and uses the server port from freeLoopbackPort with Auto=1. A FIFO named pipe.htm goes into Web. After starting the copied executable with no display and KELVORA_LOCAL_IP set to loopback, I wait for output, then retry Sender::sendData until the server accepts. The reading of 25.0 is above the limit. The reply must be 200 and take under one second, which shows the mail is not blocking the reply.

Next, httpRequest for /pipe.htm must return 404. A raw socket then sends only the request line for /sample.htm with no final blank line and stays open. Then terminate() sends SIGTERM and a QElapsedTimer measures the close. I allow 20 seconds for waitForFinished so a hang fails the test cleanly instead of hanging it. The real check is under 6000 ms, with a message saying the close waited on the mail host or a request.

I also check NormalExit and exit code 0, and that kelvora.ini still contains edHigh=20.0. That shows the settings write ran, or at least did not corrupt or drop the alarm values, during a close under load. Both sockets are closed at the end. The temporary directory removes the FIFO and the copy.

For edge cases, the retry loop needs a bound (100 attempts) so a server that never starts shows up as a clear assertion failure. The bind uses port 0 and reads the real port back with getsockname. SOCK_CLOEXEC keeps the test's sockets out of the child. MSG_NOSIGNAL stops a reset connection from killing the test with SIGPIPE. The new test needs the socket, inet and stat headers, plus the sender library's HttpClient and Sender headers, which probably means linking that library into the test target.